When tarvelin is killed outright, for example with SIGKILL, while its IRQ policy has the loopback queue's rps_cpus mask steered, the mask stays as the daemon wrote it. The IRQ test only covers the clean stop, where SIGTERM puts the found mask back. The next start of tarvelin should write back the mask the killed daemon found, even when that start runs without the IRQ policy. If another tool wrote its own mask in the meantime, the start should leave that mask alone. Without this, a crash leaves the machine's interrupt steering wrong until someone fixes it by hand.

The IRQ test today has one case. It starts tarvelin with irq "s" on a two-node simulated machine and sends loopback traffic from node 1's CPUs. It waits in a WaitFor loop until the scratch rps_cpus file holds a mask that names CPUs. Then it sends SIGTERM and checks that ORIGINAL_MASK, "0f", is back. The waiting logic sits inline in a block together with the LoopbackTraffic object. Nothing checks what happens after a SIGKILL, and that is the case the new repair-on-start behaviour is meant to handle. The other changed files point to a change record under /run/tarvelin that the next start reads.

A second test needs the same steering step, so I'll move the inline block into a helper, SteerTo. It takes the CPUs plus the masks vector and the steered bits, and it keeps the same rules. It ignores the original mask and the empty moment while the daemon rewrites the file. It records each distinct mask it sees and stops when MaskCpus reports a nonzero set, or after 30 seconds. It also still expects that traffic was sent. The skip check for perf events and net:netif_rx becomes HasNetifRx, so both tests share one condition. I'm writing the new test against the real signal path rather than a direct call into the record code, because what matters is the behaviour across processes.

The new test runs twice: once with meddle false and once with meddle true. Each round first resets RPS_FILE to ORIGINAL_MASK and removes both log files. It then starts a daemon with --irq s and --sampling-times 2, waits for "Watchdog monitor thread started", steers to node 1, sends SIGKILL and reaps the process. It asserts that steering really happened, otherwise the rest proves nothing. It also checks that the mask is no longer the original, since a killed daemon undoes nothing itself. In the meddle round the test writes OTHER_MASK, "1", which is CPU 0 on node 0. The daemon never steers there in these tests, so that value cannot be mistaken for the daemon's own mask.

The test then starts a second daemon with no IRQ option, waits for "Watchdog started", and stops it with SIGTERM, expecting exit status 0. The expected file is OTHER_MASK when meddled and ORIGINAL_MASK otherwise. Starting without --irq matters: it shows the repair belongs to the start itself and not to the IRQ policy.

The killed daemon also ran its NUMA policy, which turns numa_balancing off, so the record holds two files. The repair log line has to reflect both. With no meddling it reads "restored 2 files a stopped tarvelin changed, left 0 changed since." With meddling it reads "restored 1 files ... left 1 changed since." In both rounds the test checks that the line comes directly before "tarvelin init start...", which fixes when the repair happens. It also checks that numa_balancing is back to 1 in both rounds, since nobody touched it.

Some edge cases need care. The two rounds reuse one TempDir, so the logs must be unlinked or WaitForText could match a stale line. The killed Daemon lives in its own scope so its object is gone before the restart. The top-of-file comment should say that the next start after a kill also puts the mask back.